Expanding large polynomials in symbols spends much of its time rebuilding the result instead of computing it. Once the polynomial arithmetic is done, every monomial and the final sum still go through the general canonicalising constructors. Those constructors search for like terms and factors that cannot exist, and they recreate the same atom powers for every term. Expanding something like a high power of a multi-symbol sum should spend its time on the arithmetic. The output must stay structurally identical to what canonical construction produces today, and behaviour with canonicalisation disabled must not change.

Today `expand` calls `expand_terms` to get the list of terms and then passes them to `make_add`. If there is exactly one term and the context canonicalises, it returns that term directly. Inside `AtomExpansion::terms_of`, each monomial is built from an optional coefficient number node and the atom factors. Every exponent above one gets a fresh `make_pow(atom, small_integer)`, and any product with more than one factor goes through `make_mul`. So an expansion with many terms pays for a general canonical product per term and then a general canonical sum over all of them. Both constructors look for things to merge. For the add, that means hunting for like terms across the whole list.

When every atom is a symbol, that work is wasted. The polynomial already holds distinct monomials with one rational coefficient each, and the atoms are distinct symbols. So no two terms are alike, and no two factors inside a term share a base. The canonical result is then just the plain node with its operands in canonical order. I plan to record in `run` whether all atoms are symbols. In that case I sort with `canonical_order` and build with `make_add_node` and `make_mul_node` directly. Otherwise, for atoms such as function applications or non-polynomial subexpressions, I keep the `make_add` and `make_mul` route. I don't want to argue that those cases are also safe to shortcut.

Powers repeat constantly across terms, so I want to cache them per (atom index, exponent) in a map owned by the expansion. Each pair then goes through `make_pow` once and is reused by identity. I still want to guard the shortcut against `make_pow` producing something other than a pow whose base is exactly that atom node. If that happens, the term is not plain and falls back to `make_mul`. A coefficient of one is already left out, so at most one number factor is present. I expect `canonical_order` to place it where `make_mul` would, and I need to confirm that.

`expand` itself should build the `AtomExpansion` directly and ask it for the sum, instead of going through `expand_terms` and then `make_add`. A single term is returned as is. The non-canonicalising path keeps building with `make_add` over the literal terms, probably through `literal_terms` as `expand_terms` presumably already does. I have to verify that this path matches the previous result. An expression with no operands can be returned unchanged. One edge case to check is a zero polynomial: if `terms_of` can return an empty list, the plain-node path must still yield zero the way `make_add` would. An expression with no atoms at all counts as all-symbol vacuously, but its single numeric term takes the single-term return.

The collector's `nothing_to_combine` check runs over exactly these products afterwards, so it is worth making cheaper too. I can swap the per-call hash set for a sorted vector and the duplicate search. I can also read integer exponents directly rather than converting to a rational first.

Tests should compare `expand` output structurally against `make_add` and `make_mul` built from the same terms. They should cover single-symbol and multi-symbol powers, coefficients other than one, negative coefficients and single-term results. A mix of symbol and non-symbol atoms must take the fallback, and a cancelling expansion must still give zero. The output with canonicalisation disabled must match what it produced before.